In DrawTile, the per-pixel conversion of the opaque scene's 1/depth into the distance behind each translucent pixel sits as an inline loop in the middle of the run lambda. Every other per-pixel step around it (lighting, blending) is a named run routine that gets the same treatment as the other hot loops. I want this step pulled out the same way, so it gets the same loop handling and reads as one step. The output must stay identical, including +infinity where no scene lies behind.

Inside the ForEachNearerRun lambda in DrawTile, after InterpolateRun, the code takes S.Nearness + Visible. For each of Count pixels it writes 1/Nearness into In.SceneDepth, or +infinity when Nearness is not greater than zero. The steps around it, LightRun and BlendRun, are free functions marked QUORVEL_PIXEL_LOOPS. This loop is the odd one out: it stays in a lambda body and does not get whatever that macro gives the other run loops. That probably means vectorization hints or attributes, and I should check what the macro expands to. So I'm giving it the same form: a QUORVEL_PIXEL_LOOPS function taking Nearness, Count and SceneDepth, with __restrict on both pointers. Those buffers never alias, since one is the scene's nearness buffer and the other is the material input array, and saying so lets the compiler vectorize freely. I'm placing it next to LightRun and BlendRun rather than as a lambda helper, so it is declared the way the other run loops are.

The behaviour must not move. The condition stays a strict `> 0.0f`, so zero and negative nearness map to infinity. NaN also compares false and maps to infinity, same as today. The call site just passes S.Nearness + Visible, Count and In.SceneDepth. A test should pin down that a run with some zero and some positive nearness gives infinity and the exact reciprocal, and that translucent output over a rendered tile is bit-identical to before.